The main window still lets the operator do things that break a running exchange with the unit or the header file. The port, the download block and folder, and the PC clock can all be changed mid-operation, and leaving a box can pop up a check message between "!" and the command. The boxes also accept characters, such as the euro sign or Cyrillic and Chinese letters, that the header file and the unit cannot store in one Latin-1 byte. Everything an operation reads should stay fixed until it ends, no focus check should fire during it, and unstorable characters should never get into a box, whether typed or set by the program.

Today `updateEnabled` turns off the unit buttons, the download OK button and the boxes while the manager is running. The port radio buttons stay live, and so do `pcClock`, the block steppers `Command1`/`Command2`, the folder button `Command10` and an open `FolderWindow`. A running operation reads all of them. I'll keep a list of these widgets, `m_lockedWhileRunning`, and switch it with `idle` next to the others. That list is the port group's buttons plus the four named children. The folder window is created lazily, so I'll disable it in `updateEnabled` if it exists and also set its state from `m_manager->running()` when it is first built. About stays enabled, as before. `load()` currently force-enables a handful of buttons by name. That bypasses the idle rule, so I'll drop it and let `updateEnabled` own their state. I still need to confirm those names all sit in `m_unitButtons` or are otherwise handled there.

The focus-out checks in `eventFilter` can raise a message box. During an exchange the boxes are read-only, but focus can still move, and a message box must not land between "!" and the command. The simplest fix is to return early on `FocusOut` whenever `m.running()`. The check is not queued. The operator can come back to the box once things are idle, and leaving it then runs the check again.

For the characters, the header file holds one byte per character, and `storableText` in blockheader already says what fits. Typing is guarded by a small `QValidator` that reports `Invalid` for non-storable input, so the keystroke is simply refused. That alone leaves program paths, like `setBox` from the CLI or elsewhere, able to insert anything. So `Boxes::setText` also strips characters that fail `storableText` after the length cut. Text1 and Text17 are exempt because they only show paths and addresses, which may legitimately hold other characters. Filtering only in the widget was the tempting shortcut, but it misses every non-typed path.

The delay filter has the same problem. Today the window calls `filterDelay` from its `Boxes::changed` handler, and the CLI calls it by hand after `setBox`. Any other front end skips it. Moving it into a `Boxes::changed` connection in the `Manager` constructor makes every change of Text16rt pass through it, and the window and CLI calls go away. This has a side effect in the window's handler. The manager's slot is connected first, so its `filterDelay` may set the box again inside the same emit. The nested emission updates the line edit, and then the outer emission reaches the window with the stale `t`. So the handler must compare against and set `boxes.text(b)`, not the argument. Re-setting to the same text hits the `slot == cut` early return, so there is no loop.

Delay tests change too. A refused value now leaves the box empty, since the filter removes anything that isn't a delay before Write refuses it.

Tests should pin these down. Typing "R€OЖSÀ" into Text3 should leave "ROSÀ" in both the widget and the manager, and `setBox` with a CJK character should strip it. For focus, moving it while a `Manager::Exclusive` is held should leave Text10 at "7", and once idle the same move should pad it to "07" with no message boxes. The busy test should check that Command10, Command1, Command2, pcClock and the port options are disabled while running and enabled again afterwards.